Several C++ sources in the package no longer match the project's clang-format style. Some lines run past the column limit, some break in places the formatter would not choose, and one file has a stray blank line between its Rcpp include and its fmt include. Includes in one file are also out of sorted order. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real work, and reviews get noisy. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

In this file the code is fine as behaviour goes, but several statements are laid out by hand rather than by the formatter. The stop message in PaperColumn's constructor and the fmt::format call that folds -0 into 0 run past the column limit. The std::any_of over the flag columns in CountPapers wraps its lambda across three lines where it would fit on one. The final List::create splits the problem_rows IntegerVector and the warning ternary in non-canonical places. There is also a blank line between the Rcpp and fmt includes. Because of that blank line the two includes sit in separate blocks, so the formatter would not reorder them. If I drop it, they merge into one block, and I need to make sure the resulting order is still the one the formatter accepts.

I am not fixing this by hand-tuning line breaks or adding format-off markers. The cleanest fix is to run the project's clang-format over the touched files and keep exactly what it produces. The other files show the same thing. One of them has the papers/ includes placed after sheets/actor_file.h and before sheets/table_file.h. Others reflow ternaries, a long function signature, and trailing comments. Everything has to be pure whitespace and ordering. None of it may change a token: the string literals such as "missing = \"no\"", the -0 handling, and the order of the named list entries have to stay byte-identical in meaning.

The risk is small, but include reordering can matter if a header depends on something included earlier. So I still need to check that the moved papers/ headers compile standalone. For tests, the existing suite for counting papers and works should pass unchanged. A formatter check in dry-run mode over these files should report nothing, which pins down that the style now holds.